When a link is told to reset once its queued data has drained, the pump does its own reset steps. These copy, and may drift from, what an immediate reset does. A reset should behave the same whether it happens at once or after the outgoing queue empties, so there is one behaviour to maintain and test.

In TSimLink::Pump, when outgoing_ is empty and resetWhenSent_ is set, the code marks closed_, clears stream_, cancels holdTimer_, sets a zero linger and closes socket_ inline. TSimLink::Reset already does much of this: it guards on closed_, sets the zero linger, marks closed_ and clears stream_. Keeping two copies risks them drifting apart. I want the deferred path to call Reset() and move the comment about lingering for no time into Reset, where the option is set. Pump has already returned early if closed_ is true, so Reset's guard will not skip the work.

Before relying on Reset, I still need to check that its remaining body cancels holdTimer_ and closes the socket, as the inline code does. If it does not, I add those steps there so the immediate reset gains them as well. A test should queue data, request reset-when-sent and check that the peer sees a reset only after the data arrives, with the hold timer no longer firing afterwards.